Every texture load currently allocates fresh buffers for the decoded image and for each mip level, and the operating system page-faults and zero-fills that memory again for every texture. With many textures loaded one after another, this is wasted time during loading. Loading should reuse the decode and mip memory from one texture to the next, so new memory is touched only when a texture is larger than any before it. That memory should still be given back once the last texture is released, so it does not stay held after textures are gone.

Today decodeWithMips decodes into a local Image, then moveIntoMipChain moves its pixels into levels[0] of a caller-owned vector and appends each smaller level, halving from the level above. makeTexture and fillPending each declare that vector locally. Every call therefore starts from empty vectors, and every rgba resize gets new, zero-filled pages. The JPEG decoder also builds its own local Image and moves it into out, so even a reused out would lose its buffer.

I want one file-level std::vector<Image> scratchLevels that persists between loads. decodeWithMips makes sure it has at least one element, decodes straight into scratchLevels[0], and builds the lower levels in place. Keeping moveIntoMipChain is not enough. It clears levels and moves a new top in, which throws away the capacity I want to keep. Keeping only a scratch top image would still leave every mip level allocated fresh. So the mip code gets buildMipLevels, which treats levels[0] as the top, resizes the vector to mipLevelCount, and halves into the Image objects it already holds. buildMipChain becomes a thin wrapper over it. decodeImageFile must write into out's existing buffer, and its comment should say that out's pixels are undefined on failure. I am changing the JPEG path that way, and the other decoders probably need the same look. makeTexture and fillPending then pass scratchLevels.data() and its size to the device.

Edge cases: if the top's size and pixel data disagree, buildMipLevels clears the vector, and the next call simply resizes it back to one. On a failed decode we return before the pixels are used. The scratch is global, so decodeWithMips must never run concurrently, and createTexture and fillTexture must copy the pixels rather than keep the pointers. Both still need checking. To give the memory back, releaseTextureUse swaps scratchLevels with an empty vector when sharedCount drops to zero. A clear would keep the capacity.

A test should pin down that buildMipLevels on a reused chain gives the same levels as buildMipChain from scratch. This should hold after a larger texture and then a smaller one, and for both level count and sizes. It should also check that a mismatched top leaves levels empty, that decoding into a previously used Image gives correct pixels, and that the scratch is emptied when the last shared texture goes.